The first search after the launcher starts is slow when the file-system index (FsSearch.txt) is large. Loading it copies the whole file into freshly allocated memory, so a fresh process pays for writing as many new pages as the file has and holds that much extra resident memory. Large indexes should load noticeably faster on the first load of a process and add less memory. The lines must read exactly as before, must stay valid when the index is later replaced or the lines are copied and extended, and the program must not crash if another program cuts the file short.

Today `SearchLines::readFile` opens the file, takes its size, resizes a `QByteArray` to that size, hints large pages, reads the bytes in, and hands them to `assignFile`. That function clears the lines, drops a UTF-8 BOM and splits the buffer into `starts_` and folded titles. For a big index the copy itself is the cost. Every page of the buffer is new to the process, so a cold start spends its time faulting in and filling memory the kernel already holds in the page cache. It also roughly doubles what the file costs in resident memory.

I want to search the bytes where the kernel already keeps them: a read-only `MAP_PRIVATE` mapping of the whole file, wrapped with `QByteArray::fromRawData`, so nothing is copied. I'll do this only for files of at least 1 MiB (`1 << 20`). Smaller files keep the existing read path, as does any case where mapping fails. The mapping's lifetime can't follow `data_`, because a raw-data `QByteArray` doesn't own its memory. So I'll hold it in a `std::shared_ptr<const void>` member. Copies of the lines share it, and `clear()` resets it. To avoid duplicating the parsing, I'll split `assignFile` into BOM stripping plus a private `assignBytes(data, keep)` that does the clear and the parse. For the mapped case, `readFile` skips the BOM by offsetting the raw pointer instead of calling `remove`, which would copy. Appending to the lines later should detach `data_` into an owned buffer, as it would for any raw-data array. The mapped original then stays untouched and alive for as long as any copy still refers to it.

`QFile::map` is the obvious alternative, but it ties the mapping to the `QFile` object. It also does nothing about the real hazard. The program itself only replaces FsSearch.txt whole, by renaming a new file over it, and that leaves an existing mapping intact. If another program truncates the file in place, though, touching a page past the new end raises SIGBUS and kills the process. I'll install a SIGBUS handler once, through `std::call_once`. When the fault address lies inside one of our mappings, it maps an anonymous zero page over the faulting page with `MAP_FIXED` and returns, so the access is retried and reads zeros. Lines may then read wrongly until the next load, but never beyond their bounds. Any other fault goes to the previous action: its `sa_sigaction` or handler if there is one. Otherwise the handler restores the old action so that the re-raised fault behaves as it did before.

The handler has to find our mappings without locks. I'll use a fixed table of 32 slots of atomic from/to addresses. A slot is claimed by a compare-exchange to an impossible address, then `to` is filled in before `from`, so the handler never sees a half-written range. The destructor clears `from` before it unmaps. If all slots are taken, I unmap and fall back to copying rather than leave a mapping unguarded. I'll also add `MADV_SEQUENTIAL`, since loading scans the file front to back.

The header needs `<memory>`, the `keep_` member with a comment, the `assignBytes` declaration, and a note on `readFile` that large files are mapped. The benchmark should measure the first load in fresh processes, since that is the case this is for; a re-run inside one process hides it.

The test should write an index over 1 MiB with a BOM, CR LF endings, stray lone CRs and non-ASCII bytes. It should check that the mapped load matches `assignFile` on the same bytes in size, bytes and folded titles. Then it should replace the file via `SaveFsIndex` and check that a copy still reads the old lines and can be appended to. Finally it should truncate the loaded file to 100 bytes and check that a late line reads as zeros rather than crashing. Its line end becomes zeros too, so that line grows by one byte.